A shared server archive created by an earlier release lacks the searchable number pieces for records already stored there. A station connecting to it should bring that archive up to date by itself, so that searching by part of a vehicle number (any case) finds old records as well as new ones, without reporting an error.

Partial vehicle-number search relies on the test_number_gram table, which schema version 3 introduces. A server archive left at an earlier version has no such table and no pieces for the records it already holds. The migration probably creates the table, but it has to fill it from the existing records too. Rebuilding pieces only when a record is written would leave old rows unsearchable until someone edits them. So when a station connects and raises the schema to version 3, it should compute the pieces for every stored record in that same step, and it should do this once, for whichever post connects first.

To test this, I roll back a server that already holds two records, one sent directly and one that was queued and then sent. I drop test_number_gram and delete the schema_version rows from 3 upward. Then I connect a fresh StationArchive from another folder. For each record I search with a lowercased five-character slice of its number and expect exactly that record. I also expect statusText to be empty, which shows the upgrade did not report a failure.